Change modes are passed around as bare `int32_t` values through `SetValue`, `SetValueDirect`, `CreateChild`, `DeleteChild`, `CopyFromDatabase` and similar calls. Any integer fits, so a count or index can land in the mode slot without complaint. Change modes should be a distinct, type-checked kind of value across the object hierarchy.

Right now `SequenceControlStepIndex::SetValue` and `SetValueDirect` take `int32_t changeMode`. They fit the incoming value with `control.FitStepIndex` and forward it to `DynamicallyNullableObjectIndex`. Other overrides follow the same pattern: `LinkedValueObject`, `RemoteObject` and the test double with its hook log. Because the mode is a plain integer, nothing stops a caller from swapping it with neighbouring `int32_t` parameters such as `index` and `count` in `CreateChild(int32_t, int32_t, int32_t)`.

I'm switching every signature to `ChangeMode`, both declarations and definitions. The bodies stay the same, since the mode is only forwarded or compared against `ServerObject::directChangeMode` and `automationChangeMode`. Changing only the base virtuals would break `override` in every subclass, so each overriding class has to move in lockstep, including headers and the test mock. Call sites that pass raw integer literals probably need a look. The compiler is the real test here. Existing tests should still pass, and a test that the direct mode still maps to `OBJECT_CHANGED_INTERNALLY` is worth keeping.